Storing each transaction into the batch table currently opens a fresh record set for every single item, then closes it again. On busy batches, that per-item open/close is wasted work against the database. Items should be written through one set that stays open across stores. A write failure or a reload of the open batch must still leave the next store working cleanly.

Right now StoreItem builds a local CBatchSet for every transaction. It filters it with "Id = 0" so the set comes up empty and is only used for adding, then calls RequireWritten on Open. After that it runs AddNew, FillItemRow and Update, and closes the set. The open is the expensive part, and it repeats for each item even though the set is always the same empty insert-only view. My plan is to keep that set as a member, a unique_ptr<CBatchSet>. It gets opened lazily on the first store and reused afterwards.

Holding it by pointer lets CBatchRecords keep only a forward declaration of CBatchSet in the header. Because of that, the destructor has to be defined out of line, where CBatchSet is complete. The class also stops being copyable, so I delete the copy operations explicitly. I only assign the member after Open succeeds, so a failed open never leaves a half-opened set behind. Any mvCDBException in StoreItem resets the member, so the next store reopens from scratch instead of reusing a set in an unknown state. LoadOpenBatch also resets it, because a set opened on a previous connection must not be reused. Tests should check that repeated stores open the set only once, that the set reopens after a write failure, and that it reopens after LoadOpenBatch.